The start menu has no welcome text today, though Program Setup offers a "Welcome message" option (L6). The start menu should show a welcome panel with a title, an intro and a "how to begin" line when that option is on. It should update right away when the option changes in Properties, without needing a restart.

In FormShow, the window saves the program version, loads the options through settings_.LoadOptions, and then applies language, unit labels and currency captions. PropertiesClick runs the settings dialog, syncs the IntroScreen check state, and then reapplies the same captions. Neither place looks at the welcome-message setting, so the start menu never reflects it. I plan to add a ShowWelcomeMessage member that sets the visibility of the menu's WelcomeMessage frame, which holds the WelcomeTitle, WelcomeIntro and WelcomeBegin labels, from the loaded option. I will call it in both places, right after the options become current. In FormShow that means just after LoadOptions. In PropertiesClick it means after dialog.Run, alongside the existing IntroScreen sync. Calling it only at startup would leave a stale panel after the user edits Setup.

Putting the call before SelectLanguage and SwitchLanguage means the language pass still sets the label texts. The visibility toggle should not depend on any text. The menu form needs the new frame and labels, and the option itself has to exist in state_.Options and be loaded by settings. I still need to check how that option is named. Tests should confirm that the menu holds the new frame with its "Welcome" title. They should also confirm that the panel's visibility follows the option both at startup and after the Properties dialog.